Refusal messages for bad input cells do not come out the same everywhere. The table reader builds "column X row N" with its own helper, and the named-rows path passes its own free-form prefix. Callers should name a table row, and the message wording should live in one place.

Today inputText takes a free-form `where` string_view. When it is non-empty it replaces the column name at the start of the refusal message. Callers make that text themselves. The table reader has a local `where(name, row)` helper that gives "column age row 3". The named-rows path passes what plus the row's name. So the prefix format is spread around, and any caller can put anything there. I'll change the parameter to an optional row index. inputText will then build the prefix through a shared rowName(column, row), declared in the header so that the table code can use it too. That is better than keeping a string, because a string lets the wording drift again.

The named-rows caller no longer has a row index, so it drops the extra argument. Its refusals will then start with the bare column name, and I should accept that on purpose. Table code that moves into its own file has to include this header. A test should check that a table cell refusal reads "column age row 3: …", and that without a row the message starts with just the column.